The form designer cannot work inside frames. A frame is handled as one opaque block: the controls it holds cannot be picked, moved, edited or deleted on their own, and a component placed inside a frame is refused outright with "a component inside a frame cannot be designed here". Users need to design a frame's contents like any other part of the form, including frames nested in frames. Saving must still write each frame with its controls in order, so nothing is lost. The form's focus order should also be saved with the description and kept stable.

Today every DesignItem in m_items is a top-level control. toJson collects entryOf for each item and writes them, setRoot moves every face onto the new canvas, and itemAt hit-tests each item's own pixelRect, which is relative to the canvas. A frame's contents never become items. The item side builds built-ins through the loader in a throwaway window and refuses components held in a frame. That is why nothing inside a frame can be selected or edited.

I am making each held control an item of its own that records the name of its holder in a parent field. The item maker already empties a frame's "controls" in its own entry. insertEntry therefore takes a parent name, checks that the holder exists and has a face, and gives a BuiltInControl its container object. It puts the face inside the holder's face. When the inserted item is a frame that was made, it inserts the children from the entry's "controls" right after it. I keep the list in document order with each frame's subtree contiguous. Then subtreeEnd can find a frame's extent by walking forward while within() holds, and within walks parent links outward, so any depth of nesting works. Each child goes in at the end of the previous child's subtree, so grandchildren stay together. I could store a tree instead, but every existing caller uses flat indices into m_items for undo and z-order, so a contiguous flat list disturbs the least.

During that recursion I set m_opening with std::exchange. This skips the per-child checkNames, since the frame's entry was already checked as a whole, and it also avoids a refreshOverlay and itemsChanged per child. I restore the flag afterwards. Children are inserted with keepBroken true. The first failure among them becomes the returned error, but the frame itself stays in, which matches how a broken top-level entry is kept as written. A frame that could not be made does not expand its children. Its entry is kept as written, so saving still loses nothing.

The rest of the form has to follow. entryOf rebuilds a frame's "controls" from its child items in order. It writes the key when children exist, or when the original entry had the key, so an empty array survives a round trip. toJson writes only parentless items. removeItem releases the whole subtree innermost first and erases the range, and it drops any removed names from the selection. renameItem repoints the children's parent. setRoot reparents only top-level faces, because the children ride along inside their frame. pixelRect maps a nested face's rectangle into canvas coordinates. Children follow their frame in the list, so the reverse scan in itemAt finds the innermost control first. On the editor side, delete and z-order must work on the outermost selected controls, and free-spot placement should ignore nested rectangles.

For the focus order I want tabStops, which lists the items not invisible at run time, and tabOrder. tabOrder starts from the written "tabOrder" key, adds back names it lists that still exist even if they are not stops, and merges through taborder::effective. toJson passes the result to write. setEntryKey edits a root key, such as the order, or a control key such as "visible", with undefined meaning removal, so undo commands can replay it.

Tests should cover these cases: a round trip of a form with a frame holding a control and a nested frame, checking order and the empty-controls case; deleting a frame removing its children, and undo restoring them with it; renaming a frame; a click inside a frame selecting the child; inserting into an unknown parent failing with the frame message; and the saved tab order keeping its listed names.